The general ledger page keeps its row counter and line slot in shared scratch fields on the program state (scratchJ, scratchL). Other printing and lookup code uses those same fields, so any of it can disturb them. The page should print the same rows in the same places without depending on that shared state.

Right now printGeneralLedgerPage sets m_.scratchL to 1 and then loops m_.scratchJ from 1 to nextBookRow - 1. On each pass it copies both into j and n and then sets scratchL to n + 1. Nothing else in the loop changes either one, and this page never breaks to a new page. So n always equals j, and the two counters carry no information beyond the loop index. Keeping them in m_ only couples this function to every other routine that uses the same scratch fields. The journal, detail and aux ledger printers are being moved off those fields too.

I'll use a plain local int j and set n = j, with a comment saying row j prints in slot j. I'm keeping n as its own name so the (n + 8) * h and (n + 9) * h geometry reads as before. Threading a separate slot counter, as the paging ledgers do, would be pointless here because there is no page break. The thing to check is that after the loop m_.scratchJ and m_.scratchL are no longer left at last + 1. Any caller that read them afterward still needs a look. A test should confirm the row text and rule positions print the same as before for a few rows and for zero rows.